When the DDE server cannot start, the user sees a fixed Russian message whatever the interface language. If the socket path is too long, nothing says which path or what to do. The message should use the chosen language, name the path, and give the fix.

Today StartQuik catches any std::exception from creating the DDE server and copies e.what() into the error. TDdeExcel turns DdeError into plain runtime_errors with hard-coded Russian text. A socket path that overflows sun_path arrives as a generic Init failure, and the path itself is lost. The fix in the lower layers is a PathTooLong kind that carries the path, and a TDdeExcelError that keeps the kind and a detail. Here I catch TDdeExcelError before std::exception and build the text from MainFormTexts. Register gives the service error with the name. PathTooLong gives the init error, an explanation, the path on its own line and the advice. Anything else gives the init error plus the detail. I build this in the engine, not in TDdeExcel, because only the engine has Texts().

I still need to check that TDdeExcelError's kind() uses the Kind values I switch on. The RS_DDE_Path_Too_Long and RS_DDE_Path_Advice keys also need entries in every shipped language file. The DdeServer rethrow keeps PathTooLong from being rewrapped as Init. The test uses an overlong service name to force the overflow. For English and Russian it checks that exactly one message is shown and three things about it: the message starts with the init line plus the explanation, it contains the path between newlines, and it includes the XDG_RUNTIME_DIR advice. It also checks that the project still loads.